When saving, if the tk field or a building-use field holds a value that cannot be saved, the dialog's wording does not match its two buttons. It states that the field cannot be saved and, for tk, announces that the previous value will be stored. It never asks the user to choose, yet it offers "return to correct" or "save with previous/empty". Each message should end with a clear question naming both choices: return to fix it, or save with the previous tk or with the field left empty.

Right now `fieldsReadyToSave` builds one shared suffix, `question`, which says in Greek that the field has no value that can be saved. For the tk case it then adds a flat statement that the project's earlier tk, formatted by `common::FormatFixed(m_Project->Tk, 3)`, is what gets saved. For the per-use building fields it adds the same suffix after the caption, the use name and the problem. Both go to `m_services.askTwoWays` with "save" and "back" buttons. So the message reads as a done decision while the buttons offer a choice. That is the mismatch to fix.

I am dropping the shared `question` constant, because the two cases need different endings. The tk prompt should say that saving keeps tk=%1 with the earlier value. The field prompt should say that saving keeps the field empty. A single template with a slot for the alternative is possible, but two literal sentences are easier to read and to translate. The tk case keeps the problem text from `CheckTk(...).problem`, then a blank line, then the question. I pull the formatted earlier value into its own variable so the string-building stays readable. The button labels, the focus handling and the early returns stay as they are.

A test should check that the tk prompt contains the earlier tk with three decimals inside the question. It should also check that the building-field prompt ends with the empty-field question. The field prompt still appears only when the typed text is not empty, because the `continue` stays. Other places that build similar messages probably deserve a look for the same wording.